Putting a value into a masked edit costs more than it should. Every value shown builds the mask's edit text, rewrites its blank characters as spaces, and then walks the whole text again to decide whether the widget will show it exactly as given. Data-aware screens set text on masked edits all the time, so this repeated work adds up. Setting a value should take one pass per position. The result must stay the same: the same text reaches the widget, and the same decision about whether it is shown as given. This must hold for every mask and every byte value.

Today TMaskEdit::RealSetText hands mask_.editTextOf(Value) to putEditText. I expect putEditText turns the mask's blank character into spaces and then calls shownAsGiven on the result. That function checks that every literal is in place. It also checks that every input position either holds a plain character it takes unchanged or is blank, and it accepts the text if all input positions are blank or no required one is. So one value costs at least three walks over the positions, plus the string building, and none of that depends on anything but the mask and each position's character.

For a mask that saves literals, the value's character at position i probably decides the edit text at position i alone. That means I can work out, once in the TEditMask constructor, what each position shows for each of the 256 byte values and how it counts. givenAt does this. A literal position shows its literal. An input position shows a blank when the byte is a space, is the blank character, or is refused (shown is 0). Otherwise it shows what the shown table gives. After that, the blank character becomes a space. The state is then one of five: LiteralInPlace, Taken, OptionalBlank, RequiredBlank or NotAsGiven. A space counts as a blank only when the blank character is itself a space, and the plain-character test follows the AnyChar versus alphanumeric-or-sign rule, so the states follow shownAsGiven's tests. Setting a value then reads two tables per position and ORs 1 << state into a bitmask. The text is exact when NotAsGiven never appears, and also either Taken never appears (all blank) or RequiredBlank never appears.

I keep the old route for masks that do not save literals. There editTextOf has to place characters around the literals, so a per-position table would not line up with the value. The tables add 512 bytes per position, which is cheap next to running the work on every set.

There are edge cases to watch. A value shorter than the mask reads as spaces past its end. A literal equal to a blank character other than a space becomes a space and so counts as NotAsGiven. Bytes of 0x80 and above, control characters and tabs must index the tables as unsigned char. RealSetText now calls putText with the text and the exact flag. I still need to check that its middle argument matches what putEditText passed before.

The test should build each mask from a varied set and compare the new call with editTextOf (blanks turned into spaces) plus shownAsGiven, for many values. The masks should include zero- and one-save variants, a space blank, blanks that clash with literals, and case conversion. The values should include short values, malformed ones, high bytes and control bytes. The exact flag should start out opposite to the expected result, so the test proves the call actually sets it.